A user-defined station (TEstacaoUsuario) keeps only its coefficients and source text today. The errors from fitting its equation to the source table are not stored. They are also not shown in the "Minhas estações" list or in the consultation report. Users need to see how well the equation matches the table, as RMS and largest percent error, so they can judge how much to trust a station they entered.

Today a user station ends at the source string ("Manual de drenagem de Curitiba, tabela 3" in the test fixture). Nothing records how well the fitted equation reproduces the tabulated values. I plan to append four fields to TEstacaoUsuario after the source. From the fixture values 2, 100, 1.5 and 4.25, I read them as two integer-like fields and then the RMS and maximum percent errors. The exact meaning of the first two still needs a look, and the aggregate initializer order must match.

The list gains a column at index 10 showing "RMS 1,5 %, maior 4,25 %" with comma decimals. The report's Origem gets "Erro do ajuste à tabela: RMS 1,5 %, maior 4,25 %.". An edge case matters. When the user edits only the coordinate, the equation is unchanged, so the errors must travel with the station and not be recomputed or lost. The existing coordinate-edit test can cover this by also checking column 10 after AdicionarClick. Persistence to the folder probably needs the new fields too, so the "reinício" path keeps them. Older saved stations without errors need a sensible default, probably an empty display.